A new material can be saved with a name or unit made only of invisible characters, such as zero-width spaces, byte-order marks or control codes. These pass today's blank checks. Its price also accepts values the records cannot keep exactly as typed. Invisible-only names should count as empty, and prices should take only amounts the office can mean.

Today NewMaterial::save only trims the name and unit. The name becomes an item that looks blank whenever it holds nothing but zero-width spaces, joiners, soft hyphens, tag characters or controls, because trimming removes ordinary whitespace and nothing else. The lookup for a duplicate name and the emptiness check then see a non-empty string. The price goes through data::decimalNumber, which presumably accepts any double, so values too small to represent or beyond the highest amount slip through. I clean name and unit with data::cleanText before the duplicate lookup, so the lookup, the empty check and the stored row all see the same text. The extra trim in the condition becomes redundant and goes. The price goes through data::amount.

The same rule has to hold everywhere a name, unit or price is entered, so EditMaterial, MaterialCatalogue::postPane, MaterialFields::anyBlank, nameRefusal and NewUser switch as well. Tests should pin cleanText on invisible-only, control-only and embedded-NUL input. They should also pin amount on refusals such as "1e-400", "12,5" and empty input, and on exact round-tripping through amountText.